Folder reading is moving off the UI thread, so the file and folder lists fill in a while after a folder is opened or a mask is typed. The window test fixture still reads the lists, selects files and presses OK right away. Tests would then check half-filled or empty lists and become flaky. The fixture, and the tests built on it, should wait until the lists are full before looking at them or acting on them.

Today the fixture opens the window, waits for it to be exposed, and then assumes the lists are ready. fileLines(), folderLines(), selectAllFiles() and pressOk() read or act on the list controls directly. Once a reader fills both lists asynchronously, that assumption breaks. The window is also meant to hold back OK and the Edit menu while a read is under way, so an early press would probably be ignored. The reader will be a child object named "FolderReader", so the fixture can find it the same way it finds other controls and poll its reading() state.

I'll add one waitForLists() that spins QTest::qWaitFor until reading() is false, with a generous 60-second limit so slow volumes don't fail spuriously. I'll call it at the end of the constructor and at the start of fileLines(), folderLines(), selectAllFiles() and pressOk(). Putting it in the fixture, rather than in every test, keeps most tests unchanged. The wait has to be public, though. Tests that press Return in the folder list, call openFolder, or type a mask must trigger a new read themselves, so they need to wait before asserting. Tests that build a FolderListBox without the window need their own wait on their own reader. The tests should pin down that assertions only ever see a finished read.